When the transfer-update service turns a record down, the only account of it is an English log-style string, and a record stored with a department, bank or auxiliary item the account lacks silently loses that reference. The import therefore cannot give the user a per-record report in their own language saying what was refused and why, or what was stored incomplete. The service should report, for each storing call, a structured reason and the references it dropped. It should also support a trial run that goes through every record and column but leaves the account unchanged.

Today `Store` clears `m_lastRefusal`, runs the body inside a `RecordSavepoint`, and returns false when the body finds the record already there. A `RecordRefusal` fills the refusal text as "kind refused: reason" and logs it. A `KeyConflict` just returns false, with a comment treating it as "it exists". The tests can only check that this text contains "not in the account" or the offending field name. When a stored employee refers to department 99 or auxiliary item 77 that the account lacks, the row lands with zeros. Nothing tells the caller which references were dropped.

The service knows each cause precisely at the point it refuses, but flattens it into a sentence. Parsing that sentence in the importer would be brittle and could never be localized. So I want every storing call to leave a structured note beside its result. The note carries a cause: none, exists, missing reference, value not held, concurrent write, or other. Depending on the cause, it also carries the missing reference's kind and key, or the column and value, plus the list of references a stored record went in without. `Store` resets the note and a running missing list at the start. On success it copies that list into the note. On a refusal it takes the note the refusal carries, falling back to "other" with the reason text when none was set. A key conflict becomes its own cause and is no longer folded into "exists", because another import racing this one is not the same thing as the record being there before. The report code then words each cause, per kind, in the user's language.

The preview could be done by copying the account file. That fails for a server account, and it would not exercise the real dialect. The batch already wraps the run in a transaction, so I let the batch end by rolling back instead of committing when a preview was asked for before the account was opened. Two edge cases follow. Starting a preview once the account is open must raise, since earlier records may already be durable. Column changes normally commit the batch and run in their own transaction, but in a preview they must go into the one transaction that gets rolled back.

The existing round-trip loop should check that a stored record has cause none and an empty dropped list. It should also check that a record already there gives "exists" while the refusal text stays empty. For the stray employee, the test should pin the exact ordered list: department 99, then auxiliary item 77. For the department whose parent "05" is absent, it should pin a single department reference.

The refused-record loop needs an index so each step can be matched with its expected kind and key. The cases are a wage item, an auxiliary type, the wage item again, a tax table, and a tax item twice, the last being "应税工资". The value test should compare the column case-insensitively and the value as text, with a null value treated as an empty string.

A new preview test runs the complete import under a preview and commits stored, expecting cause none. After releasing the service, it expects every row unchanged. On a file account it also expects identical file bytes, which means the service must be released before the file is read. Finally, making one storing call and then asking for a preview must throw `host::Error`.